When a group section imports cleanly, the following section is not picked up correctly: after the section's last line has been read, the importer asks for more data once more before reading the next tag. This probably throws off or drops the start of the next section. Clean sections and sections cut short by a bad selector or a failed register wipe should both hand over to the next section intact.

Right now GroupSectionEnd always loops on ImportNextLineHasData until it returns false, then calls ImportNextTag. That loop fits when GroupImport breaks out in the middle of a line, which happens on a bad selector or when RegDeleteAll fails. But when the read loop ends on its own, the section's lines are already used up, and polling ImportNextLineHasData again probably moves the reader past the boundary before ImportNextTag runs. I'll give GroupSectionEnd a withinLine flag so it only skips remaining data when it is called from inside a refused line. The normal end after the loop passes false.

Both refusal paths currently break into that shared call. They need the skip, so each one will call GroupSectionEnd(true) and return rather than falling through to the false call. badGroupSelector and DbHoldFail are still recorded as before. An abort still returns before ImportNextTag. Tests should cover a clean group section followed by another section, and a bad selector followed by another section. In both cases the next section's tag and data should be read intact.